When two workstations edit the same journal entry, the one saving later silently overwrites the other's work. The edit window writes whatever it holds, even if the entry was changed or deleted elsewhere after it was opened. The journal's accept mark, its delete button and the reference books are getting the same protection, and the entry edit window should match them. A change should be written only if the entry still stands as the journal showed it. Otherwise nothing is written and the user is told. Where the entry still exists, the window should show its current state; where it is gone, the window should close.

Today `Button1Click` calls `store::saveEntry(data_.session(), v, changed)` and checks only for `Outcome::Duplicate`. For a change it writes by id, whatever the row now holds. Nothing here remembers what the journal showed when the window was filled. So there is nothing to compare against, and a concurrent edit from another workstation is lost without a word.

I will record the entry as read at the point where the journal row becomes an `EntryRow`. `entryRowOf` will fill `asRead` through `rowAsRead(journal, "id", store::entryColumnsAsRead())`, the same helper the reference books use. The store owns the column list, so the comparison and the read agree. On save, a change passes that row as read, with its id set from `entry_->id`. A new entry passes `std::nullopt` and keeps the old behaviour, only wrapped into a `store::Answer`. I prefer this over an extra re-read before saving. A separate check leaves a gap before the write, while comparing inside the save's own unit of work does not. The duplicate check still comes first and still leaves the window's contents alone for another try.

A stale answer goes to a new `showChangedElsewhere`. It first calls `reopenAtSameRecord` on the shift's dataset so the journal shows the truth. If the answer is `Changed`, I re-read that single entry by id with `store::reads::journalEntry()` and refill the window through `presetForChange`. The user then sees the current row and can decide again, and the next save compares against that fresh row. If the answer is any other stale one, or the re-read finds nothing because the entry vanished in between, I clear the boxes, close the window and say only that the changes were not written. The user is told in every stale case, and the message wording differs for each path.

The other files need matching work: `saveEntry` taking an optional row as read and returning `Answer`, `EntryRow` gaining `asRead`, and `entryColumnsAsRead`. Tests should pin that a change made elsewhere leaves the row untouched and refills the window. They should also pin that a deleted row closes it, that a new entry still saves and still reports duplicates, and that an unchanged row saves normally.